The high-score table has three rough edges. A name holding line breaks, tabs or other control bytes can spill off its row in the table. A stored score at the very top of the range, which single precision keeps as 2^31, shows as 0000000 and ranks against a number nobody can see. When the data folder is read-only, a new score is refused even though the score file itself could take the change. Names should stay on their own rows. Shown and ranked scores should agree. A score should be saved whenever the file allows it. When it cannot be saved, the player should get a clear message and still be able to play.

Saving today seems to work only by building a new file beside the old one and swapping it in. The existing storage test expects a write into a folder with only owner read and execute to fail with "Permission denied" and to leave the old bytes alone. That also refuses a case that could succeed: the folder will not take a new file, but the existing file is still writable. On display, formatScore treats 2147483648.0f as damaged and prints 0000000. Yet that value is exactly what single precision makes of the largest int32 scores, so a real top score looks like an empty slot.

For the read-only folder, I want the storage layer to fall back to writing the changed rows in place. It should report which method it used, so the lower-level test can check that the method is InPlace and that the header and trailing bytes are untouched. I prefer this to pre-checking folder permissions and giving up early, because that would keep rejecting a write the system allows. A file that is itself read-only must still fail. The error must name the cause, and the file must stay byte for byte as it was. At the form level, that failure should produce one message starting "Your score could not be saved:\rcannot write " and containing "Permission denied". The new score should stay in memory at the top of the table, showing 0000900, with the old 700 moved down to row 1. A fresh game must still start and run after that message.

For scores, what the table shows and what a new game is compared against should be the same number. Showing 2^31 as 2147483647 fixes the display. The ranking then has to agree with it. A game of 2147483647 becomes the same float, so it ties the stored score, enters and goes above it. A game of 2147483583 rounds to the float below, which is less, so it stays out. Between whole numbers the same rule applies: a stored 12.5 shows as 0000012 because halves round to even, so a game of 12 must enter above it and 11 must not. The float just above 2^31 should still count as damaged and show as 0000000.

For names, control bytes such as CR, LF, tab and DEL should display as spaces. The name then keeps its own caption row instead of breaking across lines. The name box should probably refuse such characters up front, through a storability check that also limits the length to 25 characters. Stored names can still arrive damaged from older files, though, so the display has to clean them up regardless.

Tests for permissions mean nothing as root. The old probe-and-skip approach belongs in one shared helper that runs the test as an ordinary user, or returns early when it cannot. The records test, the storage test and the new range-write tests should all include that helper.

In the records tests, I pin down these cases. A name containing "Line\r\nbreak\tand\x7F" shows on row 2 as "Line  break and ", padded. Each score case is checked three ways: what it shows before, whether the game enters, and what row 0 shows afterwards. For the read-only folder, no message appears and bytes 28 to 31 of the file hold 700.0f. For the read-only file, there is exactly one message, the file bytes are unchanged, the in-memory table is as described above, and play continues.